When the catalog is a temporary one, Back Up Now says only "Backup saved: <name>". The user is not told that the backup sits in the temporary catalog's folder and disappears when that catalog closes. They may trust a backup that won't survive. The notice should warn them.

Right now `Actions::backupNow` runs `backUpThen` with reason "manual". When it gets back a path, it notifies "Backup saved: " plus the file name. It says the same thing whether or not the store's backups are temporary. Backups of a temporary catalog live in its folder, so they go when that catalog closes, and nothing in the notice says so. The data pane status text and the status bar's "Backed up" item are getting the same qualification through `CatalogBackups::backupsAreTemporary()` and the shared `untilTemporaryCatalogCloses()` suffix. The manual backup notice should match them.

I'll return early when there's no path, and take `app_.store().backups()` once. When backups are temporary, I'll append a whole sentence saying the backup is in the temporary catalog's folder and is deleted when the temporary catalog closes. I'm not reusing the short ", until…" suffix, because after a file name a full sentence reads better. A test should check that the notice has the extra sentence only for a temporary catalog, and no notice at all on failure.